The test fixture for a filled discipline application writes each narrative document as a zip holding only a bare "document.xml". That file is not a real Word document. Now that the package benchmark verifies an import by opening and laying out every narrative, the fixture's documents must be genuine Word documents that the project's own document reader accepts.

Today writeDocx writes a temporary "path.xml" file beside the target. It holds a minimal w:document with one paragraph of text(r, words), then zips it under the name "document.xml" with zipx::write and deletes the temp file. That zip has no content types, no relationships and no word/ folder. Any reader that expects a real docx will reject it. The benchmark now runs unpacksubmission with verification rules that open and lay out every narrative, so these files would fail. Rather than hand-build the extra package parts, I'll use doc::Document::blank(), which presumably already yields a complete document. I take its body's first w:p, append a w:r/w:t holding the text, and save with d.save(path). This also removes the temp file and the std::remove cleanup.

This assumes blank() always contains a paragraph in its body. If it does not, child("w:p") returns a null node and the appends silently do nothing, so I should check this. The header needs doc/docx.h. zipx.h may still be used elsewhere in the file, so I'll leave it. A test should open a fixture document with doc::Document, check that the text is there, and confirm that verified unpacking of a fixture package succeeds.